The settings and about dialogs are top-level windows that nothing owns. So each gets its own taskbar button and stays up when the main window is hidden. Both dialogs should belong to the main window: no taskbar button of their own, hidden along with it, and kept in front of it.

Today SettingsDialog builds its window from CreateParams without setting p.owner, so Windows treats it as unowned. AboutDialog is built the same way. An unowned popup gets its own taskbar button and does not follow the main window when that window is hidden or minimized. To keep the settings dialog above other windows when "stay on top" is checked, Accept currently calls SetTopmost with core_.CurrentSwitches().stayOnTop on the dialog itself before CloseDialog.

The fix is to take an owner HWND in the constructor and pass it through p.owner. MainWindow will pass Handle() for both dialogs. Once the dialog is owned, Windows keeps it above its owner, and it is probably raised with the owner when the owner turns topmost. That makes the separate SetTopmost in Accept redundant, so I can drop it. The dialog is also closed right after Accept, so setting its z-order there did little. AboutDialog gets the same constructor change. A test should check that each dialog's owner (GetWindow with GW_OWNER) is the main window, and that the dialog still appears in front when stay-on-top is on.